When the fetch tool is given `--cache` or `--ocs` with a target it cannot write (for example, a path below a plain file), it should say so and fail. Scripts need to notice the failure: it should exit with code 1 and print "<target>: cannot write the file" on stderr.

The fetch tool takes `fetch --cache <target> <url>` and `fetch --ocs <target> <url>`. I want both to behave the same when the output cannot be written. How the tool handles a failed write today still needs a look. It may drop the failure silently, or report it in some other form. The added test pins down the wanted behaviour, not the current one. To get an unwritable path that does not depend on permissions or platform, I put a plain file where a folder should be and aim below it at `blocker + "/rss_053006.xml"`. Nothing can be created there, even when running as root.

The test loops over both options and uses SCOPED_TRACE so a failure names the mode. It asserts exit code 1 and that stderr contains exactly the target followed by ": cannot write the file" and a newline. It checks with `contains`, not equality, so other diagnostics may appear too. The feed comes from the loopback server's `/rss20.xml`, which rules out the fetch itself as the cause of failure. The tool code probably needs to check the result of its save and emit this message for both options. That still needs confirming.